When the bitmap command writes its PNG and the write fails, for example because the disk is full or a file-size limit is hit, the user only learns that the file "could not be written", with no reason given. A target that is not a regular file, such as a named pipe, should be refused with the same wording the hex file conversion uses. A failed write must still leave any existing PNG untouched. PNG output should behave like the other file outputs, so users get the same protection and messages everywhere.

Today writePng opens a QSaveFile beside the target and streams the encoder's output into it. If a write comes up short, the lambda throws a bare std::runtime_error, which only clears a flag. The final message is therefore generic, and the real cause (disk full, size limit, permissions) is lost. Nothing checks what kind of file the target is before the write. This is also the only place in the CLI that pulls in QSaveFile and QString, while the hex converter already writes through ReplacingFile, which now lives in common.

I'll switch writePng to common::ReplacingFile. The encoder's chunks go to file.write, and commit() is called only after encodePng returns. Any exception, from the encoder or the writer, is caught as std::exception and reported through common::describe, so the message names the cause. I am relying on ReplacingFile to drop its temporary when it is destroyed without commit. That still needs a check, because the test depends on it. I could keep QSaveFile and only improve the message, but then two writers would behave differently. The Qt headers and <stdexcept> also go away.

The empty-picture refusal stays first. The isSpecialFile check comes next and uses the same notRegularFile text that the hex converter now shows for its output, so a FIFO is never opened. The UTF-8 name is computed once, falling back to an empty Text if conversion fails. The test should encode a noisy 128×128 greyscale BMP so the PNG does not compress away, then write it under a file-size limit. It should check that the old PNG is unchanged and that the message explains why.